The shot-rule and extra-visibility tests are longer and noisier than they need to be. Each table of cases is declared as its own local struct with named fields, and simple outcomes are spread over many single-field assertions. That makes the rules themselves, such as which cells hit a bird and how extras score, hard to see at a glance. The tests in this file should be compact and table-driven, in the same style as the controller tests, without weakening what they check. Where it is cheap they should pin slightly more, so the file stays easy to read and extend.

Today the first ShotRules test runs the pointer cases as an inline list of std::tuple. The bird-hit cases, however, use an anonymous struct holding a Bird, a cell and an expected flag, with the test cases listed as an array. The second test does the same for extras, with a struct of eight fields plus a descriptive name string for each case. In between, outcomes like mouseX, mouseY, shotCellX and shotCellY, or the score and magazine after a shot, each get their own EXPECT_EQ. The controller tests are already moving to structured-binding loops over tuple lists with combined EXPECT_TRUE checks. This file is the odd one out.

I'll convert both struct tables to tuple lists iterated with structured bindings. For birds, the tuple carries plain ints x, y, column and row, and I build the bird with Bird{float(x), float(y)}. The explicit casts are there because the bird holds floating coordinates and narrowing in braces would otherwise complain. For extras, I alias QList<HitCell> as Cells so that each row spells its cells as Cells{{3, 2}}. That is needed because a bare braced list can't deduce the tuple element type. The per-case names go. The two that carry meaning, "hidden" for the sequenziell row at state 17 and "destroyed" for state 49, survive as trailing comments. The shared explanations for the bird cases (centre in cell (8, 4), last unit of cell (3, 1), truncation toward zero past the left edge) move into one comment above the loop. The extras comment also records the points value of 30 and which backgrounds apply.

Grouped assertions become single EXPECT_TRUE expressions where the values belong together. These are the four mouse and shot-cell fields per pointer, score with magazine, and each bird's x and y. The cost is that a failure no longer prints the actual values, only the streamed context. I accept that because each loop still streams the pointer or bird index. In the per-bird check I now compare y for bird 1 as well, expecting 300. It is probably untouched by the shot and so keeps its starting height, but I should run it to be sure. I also write 640 + 80 as 720. The same folding applies to the two assignments on the destroyed sequenziell extra, and to the state-and-draws check after the 78th tick in the visibility test.

One edge case is the failure context for extras. Streaming bg, kind and state does not uniquely identify a row, because several rows share background 1, "static" and state 1. I think that is tolerable because the first and second scores usually tell the rows apart. The EXPECT_EQ calls that compare scores, state and timer stay separate, so their values still show on failure. The timer expectation stays tied to stateAfter being 49 while the starting state is 1, giving 200, and 50 otherwise.

I'll drop the explicit include of tuple, since GameKit.h or gtest probably brings it in already. I need to confirm that the file still compiles on its own rather than relying on luck. The first test's name is tightened to PointerAimCellsAndTheBirdsPlusShape. Nothing refers to test names elsewhere as far as I know, but filters in scripts would need a look.

What the tests should keep pinning is unchanged: round-half-to-even pointer moves and aim cells, the plus-shaped hit area including the truncation cases, exit positions and scoring of hit birds, and the once-only scoring of destructable extras. Only the shape of the code should differ, plus the extra y check on bird 1.